The console's clock timer ticks every 10 ms all the time, even when nothing on the panel moves and no one touches it. That keeps the machine busy for nothing, at roughly a hundred ticks a second. When nothing moves, the clock should sleep until just after the wall clock's next second changes. It should return to the 10 ms rhythm as soon as the operator presses a key, clicks or drags, or the panel animates. Every pass must still run in the same second it runs today: countdown ends, card points, the save at second 30, the minute at second 0, and the change of day.

Today the console starts its counter timer at a fixed 10 ms interval as a precise timer, and never changes it. Each tick steps the panel, and a pass runs only when the wall clock's second has changed. Most ticks in a second therefore do nothing beyond the panel step. When the panel is at rest, that step is also idle. The fixed interval is the whole cause. The clock loop already knows when the next pass is due and whether the panel is moving, but nothing uses that to choose the wait.

I will have the clock loop answer how long to wait for the next tick. It returns the 10 ms rhythm while the panel reports that it is moving or the operator has just acted. Otherwise it returns 1000 minus the current millisecond plus a small margin past the change of second. I could simply set a 1000 ms interval, but that drifts against the wall clock and could skip or double a second. Measuring each wait from the tick's own time keeps it anchored. The 2 ms margin puts the wake inside the first 10 ms of the new second, where a running rhythm's first tick would land. The pass therefore happens in the same second either way. A wake that is slightly early only finds the old second again and sleeps the remainder.

Input is the other half. The loop needs a wake flag, and the console's wake call restarts the timer at 10 ms if it is sleeping. The window must call it for keys, presses, releases, double clicks and drags, but not for a pointer that merely passes over. The next tick clears the flag, because that tick shows what the operator did. After that, the panel's own moving state decides. The save timer should wake too, since the alarm and printer-counter icons may change. In the console's tick, I restart the timer only when the wait differs from a running 10 ms rhythm. That way an ongoing rhythm is not reset each tick.

The edge cases are the bounds of the formula. At millisecond 0 the wait is 1002, mid-second at 250 it is 752, and at 999 it is 3. A moving panel or an action gives 10. Once the action has been shown and the panel is still, the wait goes back to 1002 minus the millisecond. A selected station keeps the panel moving. After deselection, the labels take a few ticks to slide back before it rests.

The strongest check is equivalence. In this test file I will add a helper that runs a stretch of ticks from a given instant and collects an outcome: the seconds in which passes ran, the three stations' times, the card points, recorded days, copies, opening time and daily-log calls. I run it once at a steady 10 ms and once sleeping. The sleeping run has the panel sliding on some ticks, and on others an action part way through a long wait, followed by a 10 ms tick. The stretch goes from 23:59:20.437 for 43063 ms, so it crosses a countdown's end, second 30, minute zero and midnight. It should give 44 passes, one recorded day, one copy and three log calls. Both outcomes must compare equal, and the sleeping run should take fewer than 100 panel ticks against roughly 4300.

Every pass after the first should also land within the first 10 ms of its second, which I will assert as each pass is noted. A table-driven test will pin down the waits for the rows above. The console, panel and window tests will need matching checks, but those live in other files.